The shell's entry points are reached through a mix of wrappers: auth::login, auth::resume, game::play, game_folder::game_dir, self_update::boot, self_update::install_update. Meanwhile the platform self-update library lives in a namespace called updater, and the shell has a helper function with that same name that returns updater::Updater, which reads badly. I want the shell commands callable unqualified like the rest of the shell, and the platform library under a name that no longer clashes. The evening end-to-end test should call them the same way.

Right now the end-to-end test in the Evening fixture calls auth::login and auth::resume to sign in and resume, game::play to launch a match, and in the Update fixture self_update::boot and self_update::install_update. Each shell area wraps its handlers in its own namespace. In the self-update commands source, the whole file sits inside namespace self_update, and there is a function named updater whose return type is updater::Updater from the platform library. A function and a namespace sharing one name is confusing to read, and it invites lookup surprises whenever the function is in scope.

The fix I'm taking is to rename the platform namespace to self_updater, which also moves its header to platform/self_updater/updater.hpp. Then I take boot, install_update and restart out of namespace self_update so they are global like the other shell entry points. commands() stays inside self_update. Renaming the shell helper instead would leave the library with a name that is too generic for something that only updates the launcher. I do the same flattening for game::play, auth::login and auth::resume, and for game_folder::game_dir and game_folder::pack_counts. In the commands source, running_version stays a self_update member, so its definition and its call need the qualification.

Once things are global there are edge cases. The SelfUpdate fixture has its own boot member, so it has to call ::boot, or name lookup finds the member itself and the four-argument call does not compile. I should check that no other global boot, play, login or resume overloads now collide. Every caller of updater:: has to move to self_updater::, including the oversized-package test. In this test file I only change the calls. The behaviour it checks stays the same: the player name, rotation of the refresh token, and the offered version 0.1.28 being installed.